When a GUI object acts on a key, such as a button reacting to its select key, the screen's key callback still receives that key, so the host handles one keypress twice. The callback is meant to get only keys that no object took and that are not the exit key. Keys an object consumes should stop there.

Right now TGUI::ReadInput reads the tick's Key, and objects see it in their Control calls. For example, TButton::Control sets StateLeftDown and raises an event when input.key matches SelectKey. Nothing records that the key was used, so whatever raises OnKey probably passes it on anyway. I could make Control return whether it consumed input, but every object's Control returns void and the callers would all change. A per-tick flag on TGUI is narrower. I'll add a keyTaken_ member, reset it in ReadInput next to Key, and give objects a public TakeKey() to set it. The OnKey raise site then has to skip keys when the flag is set. I still need to look at that code, and at the button list, text list and input box, which probably need to call TakeKey for their own navigation and typing keys.

In TButton::Control the joystick-button path must not take the key, so TakeKey is called only when input.key is nonzero and equals SelectKey. A test should check that the select key raises OnEvent but not OnKey, and that an unrelated key such as 65 still reaches OnKey. It should also check that the flag clears on the next tick. The flag must not add allocations to the screen's tick.